Building a coverage tape copies every term twice. The signed-area rows fill a scratch vector for each row, and the sampled-span recorder keeps its own partial and run vectors. The tape then copies all of these into its own storage. This costs time and holds extra memory for every row, so a large scene pays for it on each row. Terms should go straight into the tape as they are produced. Replayed coverage must come out exactly as it does today.

Right now TSignedAreaRows::Row clears a caller-owned std::vector<TTerm> and AccumulateEdge pushes one term per cell share into it. Each term holds the cell, the edge's shape, the edge's height within the row and the share times the sign. The caller then hands that vector to the tape's BeginRow, and Append copies it into FTerms. The sampled path works the same way: TRowAccumulator gathers partials and runs in separate vectors, and Store copies both into the tape.

The tape is being reshaped into segments that mark where each row and each sampled span begins in FTerms. Run terms are told apart by a Run bit in the cell, no longer by their position in a separate range. Because of that, producers can call tape.Add directly, so I change Row and AccumulateEdge to take a TCoverageTape&. Inside the add lambda, push_back becomes tape.Add. The terms.clear() call goes away, because the tape owns the row's boundaries and clearing would be wrong there. I could instead keep the vector and add a bulk append, but that keeps the copy I am trying to remove.

The caller, Record, has to call BeginRow before asking for the row and must drop its FTerms scratch; I still need to check that. The header comment and declarations must change to match. The cells still run from 0 to width + 1, so the replay buffers need to stay that wide. These area terms must never carry the Run bit. A test should record a few shapes, including an edge on the right border and a sampled span, then replay them and compare the pixels with known values. It should also check that consecutive rows do not bleed terms into each other.